Several C++ sources do not match the layout the project's formatter expects, so running the formatter produces a spread of unrelated rewrapping. This file and its neighbours have an empty constructor body spread over two lines, long string assignments and ternaries that run past the column limit, and include lines out of order. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the simulated server, the SimServer constructor ends with an empty body split across two lines. The error message set when SSL_CTX_load_verify_locations fails is built on a single line that runs past the limit. The same is true of the 403 response text for a missing or unrecognized client certificate. The ternary that chooses between m_rules.receiveBatch and m_rules.consult is wrapped so that its second branch sits aligned under the first. None of this is wrong, but the formatter would lay it out differently. That makes the file noisy whenever someone formats it.

I am only doing what the formatter would do, not picking my own style. The empty body becomes a compact pair of braces. The setupError assignment breaks after the equals sign. The set_content arguments wrap, with the content type aligned under the first argument. The ternary goes on its own line after the equals sign. Every string, condition and status code stays exactly the same, so the TLS setup, the 403 path and the batch counting are untouched.

Other files need the same treatment. The signature verifier has stray blank lines and long comparisons and messages. The rules test has an unsorted pair of includes and wrapped calls, so the TestCertificate include moves after CondUso. The end-to-end test has long argument lists and SQL strings. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should leave the files unchanged.